The desktop shortcut the program writes should show the program's own icon when that icon was installed along with the program. When it wasn't, it should fall back to a generic theme icon that every desktop has, so the shortcut never appears blank. The written entry should also pass the desktop's own checker, even when paths contain spaces, quotes, dollar signs, percent signs or backslashes.

Today the header declares `Obsah_zastupce(program, pracovni_slozka, ikona)`, but nothing in it settles which icon name the caller passes. A named icon that isn't installed gives a shortcut with no picture. I want one place that decides this from the program's folder. If `kinotrax.svg` is present in `share/icons/hicolor/scalable/apps` beside the folder holding the binary (under its parent), the answer is "kinotrax". Otherwise it is "video-x-generic". Taking the installed tree as the evidence is better than trusting a fixed name. A bare build folder never has that file, so it falls back on its own. I'll also reword the comment on `Obsah_zastupce` so it says the entry is the one the package installs, with the path, working folder and icon filled in.

Tests should pin the fallback with only `bin` present and the switch once the svg exists. A second test runs desktop-file-validate, when it is installed, against an entry whose paths contain reserved characters, and expects a clean exit with no messages. Escaping in `Obsah_zastupce` probably still needs a look so that test passes.